The SQLite connection still reports its failures in English, in the form "database error: …" or "cannot open database …". Other parts of the program now speak to the clerk in Portuguese, including the Postgres connection, the module loader and the grid commands. A failed query or an unopenable database file therefore gives the person at the counter a message in a different language and style from everything around it. SQLite failures should read in Portuguese like the rest. The database's own explanation should stay in brackets so support can still see what actually went wrong.

Today the SQLite connection builds "database error: " plus sqlite3_errmsg in three places inside Statement: when preparing, when binding fails, and when a step returns something other than SQLITE_ROW or SQLITE_DONE. SqliteConnection::Execute builds the same prefix from the sqlite3_exec message, falling back to "unknown". The constructor says "cannot open database <path>: <text>", where the text is "out of memory" when no handle came back. The Postgres side already says "A consulta ao banco de dados falhou [ … ]" for query failures. So the two back ends now disagree on wording for what is the same failure.

Since four throw sites share one sentence, I'd rather put it in a small file-local helper, DatabaseFailure, than copy the Portuguese literal four times and risk them drifting apart. It goes next to Nvl, above Statement. The Postgres file spells the sentence out inline in Check and ParamText. I could try to share one helper across both back ends, but that means a common header for a one-line string. I'll keep it local and match the text exactly instead. The open failure is a different situation, since it comes before any query, so it gets its own sentence. It names the path and keeps the SQLite text in brackets, the way the Postgres constructor keeps libpq's.

The diagnostic part has to survive unchanged inside the brackets, including the "unknown" and "out of memory" fallbacks. Those stay in English on purpose because they are the database-side detail. The error type stays Error, so callers that catch it are unaffected. What probably does need a look is any test or caller that matches on the "database error:" prefix, because that text disappears. A test should pin the full message for a malformed SQL statement through both Statement and Execute, with the "A consulta ao banco de dados falhou [" opening and the closing "].". It should also pin the open-failure message for a path that cannot be opened, checking that the path and the bracketed reason both appear.